Two pieces of this file-handling code do the same job in slightly different ways. Copying a regular file writes a temporary file beside the target, sets its mode and times, syncs it and renames it into place. The atomic file writer does the same thing again with its own error text, and its failures lack the "file busy" code that copy failures carry. Descriptor cleanup is also hand-rolled in several places, and opening a regular file in a directory hands back a bare descriptor that the caller must remember to close. I want one implementation of atomic replacement that reports errors the same way on both paths, and descriptors that close themselves.

Today `CopyRegularFile` does its own atomic replacement. It calls `mkostemp` on `to + ".qemtmp.XXXXXX"` and copies through a local `CopyData`, which uses `copy_file_range` and falls back to read/write. It then runs `fchmod` and `futimens`, calls `fsync` for `FileSync::kToDisk` or `StartWriteback` for `kNone`, closes, and renames. Every failure unlinks the temp file and throws with `CopyErrorCode`, which maps EACCES, EBUSY and ETXTBSY to `kFileBusyCode`. The atomic file writer already does the create-beside, 0600-while-writing, rename dance for other callers. Its exceptions carry no code, though, so the same underlying error reaches the caller differently depending on which path wrote the file. On top of that, a private `FdCloser` class sits here next to the manual `close` call in `ListEntriesAt`.

I plan to move the copy loop into the writer as a `CopyFrom(source, sourcePath, sourceSize)` step. `CopyRegularFile` becomes: open the source, fstat it, refuse anything that is not regular, construct `AtomicFileWriter(to, st.st_mode & 07777, sync)`, copy, `SetTimes(st.st_atim, st.st_mtim)`, then `Commit()`. `CopyErrorCode` becomes a public `FileErrorCode`, and the writer uses it in its constructor and in `Fail`, so copies keep their busy code and the writer gains it. `WriteAll` and the EINTR-retrying read go to the shared file I/O helpers. I could keep a private copy path here and only share the temp-file naming. That would leave two places deciding when to chmod, set times and sync, and that ordering is exactly what matters.

The ordering has to survive the move. Times must be applied after the data is written, because writing updates mtime, and publication compares times. That is why `SetTimes` comes after `CopyFrom`. The target must never appear under its final name with mode 0600, the copy time, or unsynced empty contents carrying the source's time. The writer's comment says the final mode is set just before the rename. I still need to confirm that `Commit` applies the times before the rename, calls fsync for `kToDisk`, and starts writeback for `kNone` as the old code did. Error messages should still name the source for read failures and the target for write failures. Passing `sourcePath` into `CopyFrom` is meant for that, and the readFailed flag in the moved `CopyData` should pick which path gets blamed. Pseudo-files that report size 0 must still be read plainly rather than through the kernel copy.

`FdCloser` becomes the shared `UniqueFd`. In `ListEntriesAt`, the duplicate descriptor is owned by `UniqueFd` until `fdopendir` succeeds and released right after, since `closedir` closes it from then on. The failure path then needs no manual `close`. `errno` is read as a `ThrowSys` argument before unwinding closes anything. `OpenRegularFileIn` returns the `UniqueFd` itself instead of a released int.

That signature change reaches beyond this file. Its declaration and every caller must take a `UniqueFd` rather than closing an int, and `FileErrorCode` needs a declaration in the header for `LinkOrCopy` and the writer. The command channel is moving to the shared write helpers as well, and anything else that included these helpers through the old header probably needs a look.

Tests should pin down several things. A copy should keep the source's mode bits and mtime and leave no `.qemtmp.` file behind, whether it succeeds or fails partway. Copying a zero-size pseudo-file should still produce its contents. A non-regular source should be refused. Permission-denied errors from copying and from the writer should both carry `kFileBusyCode`. `OpenRegularFileIn` should still refuse symlinks, FIFOs and bad names and hand back an open, blocking descriptor. Repeated directory listings and removals should not leak descriptors.